Every run of the export tool pays for the graphics libraries, even a csv or FA(3) export that draws nothing, because the one program links them all. That start-up cost falls on the common, non-drawing exports. What I want is for csv and FA(3) exports to start without loading any graphics, while `faktura-eksport pdf` keeps working exactly as before from the user's point of view. When the drawing part cannot be found, the pdf export should fail with a clear message naming what it tried to run. The other exports must keep working in that case.

Today main reads the arguments and builds a QGuiApplication only when the command is a pdf export, forcing the offscreen platform when QT_QPA_PLATFORM is empty. The trouble is at link time, not at run time. The program includes QGuiApplication, and the export run's pdf() calls DrukarkaPdf and CzytajFonty directly and checks for a QGuiApplication itself. So the graphics libraries are dependencies of every invocation, and the dynamic loader pulls them in even for csv. Skipping the QGuiApplication at run time cannot help. The drawing has to live in a binary that the plain exporter does not link.

I build the same source twice. Without EKSPORT_Z_PDF it is faktura-eksport, which has no GUI includes. With EKSPORT_Z_PDF it is faktura-eksport-pdf, which keeps the old QGuiApplication setup and calls WlaczRysownikPdf. The export run stops knowing about the printer. Instead it asks BiezacyRysownikPdf for a factory and refuses with "ten program nie rysuje plików PDF" if none is registered. The printer-side code in pdf.cpp registers that factory, and the QGuiApplication check moves there. I considered loading a plugin with dlopen, but exec of a sibling binary is simpler. It also keeps argv, the working directory and the standard streams unchanged, so the pdf program parses the same arguments and writes to the same terminal.

Finding the sibling works like this. ProgramPdf reads /proc/self/exe, takes the directory, and uses faktura-eksport-pdf beside it if that file is executable. Otherwise it falls back to ../libexec/faktura/faktura-eksport-pdf relative to that directory. If readlink fails, it uses /usr/libexec/faktura/faktura-eksport-pdf. I pass sizeof minus one to readlink and build the QByteArray from the returned length, because readlink does not add a terminator. execv returns only on failure. In that case I format the strerror text into a Polish message that quotes the path tried, write it to stderr, and return KodOdrzucenia. This happens before the Srodowisko is built, so nothing is created on the failure path, including the output folder. The hand-off is decided only when the parsed command is a pdf export. Bad arguments, and every other command, stay in the plain program.

Other places that run the export in process must switch the drawing on themselves now. The test helper Uruchom and the test-side Eksportuj both call WlaczRysownikPdf, which matches how faktura-eksport-pdf runs. The build has to produce both targets and install the pdf one under libexec/faktura. That still needs a look on the build side.

The test should copy the built faktura-eksport alone into a temporary directory and run "pdf --do" there. It should expect exit code 1, and a stderr message whose quoted path is the copy's directory followed by /../libexec/faktura/faktura-eksport-pdf. It should also expect that the output folder does not exist. Then "csv" from the same lone copy should exit 0 and print the register header, which shows that the non-drawing exports no longer depend on the pdf program.